Contact sync against a CardDAV server can lose another client's deletions. The sync token we store is the one fetched at the start of a run, before this run uploads or deletes anything. With servers whose token names a collection state, such as Xandikos, a contact this run adds and another client deletes soon after is never reported as deleted on the next sync, so it lingers locally. After our own writes, sync should advance the stored token as far as it can without skipping anybody else's changes, and it should record the server's ETags for contacts we just wrote.

Right now `Sync::run` takes `m_newToken` from the sync-collection REPORT at the start of the run. It then writes through `Sync::write`, which only checks whether the status is 2xx, 412 or 404, and it commits whatever token it fetched first. That token describes the collection as it was before our PUTs and DELETEs. Xandikos computes the next delta by diffing the state named by the token against the current state. A contact that appears after that state and then disappears is absent from both sides, so no 404 entry is ever listed for it, and our local copy survives. Simply re-reading the token after writing is not enough either, because another client may have changed things in between and those changes would then be skipped.

So before `commit()` I ask for the changes since `m_newToken` one more time, with a REPORT using `syncCollectionBody(m_newToken)`. I adopt the newer token only if every response describes one of our own writes. For that, `write` records each successful href (keyed by `hrefKey`) in `m_written`: either the ETag header the server returned, or an empty optional for a DELETE. A response is accepted if the href is ours, its 404-ness matches whether we deleted it, and, when we did get an ETag, the ETags agree. Anything else (a foreign href, a mismatch, a failed request, a non-207 reply, a parse error, or an empty token) keeps the older token. That choice is conservative: the next run simply sees the remaining changes again. The address book's own href can appear in the list with or without a trailing slash, so I skip it.

While doing this I can also fill in missing ETags. Many servers return no ETag on a PUT, so any outcome that is not `dropState` and has an empty etag gets the one from the report. When nothing was written, or there is no token, I skip the extra request completely.

A test should show that own-writes-only responses advance the token and fill in ETags. It should also check that a foreign href, an ETag mismatch, or a delete/exist mismatch leaves the old token in place. Finally, it should confirm that a run with no writes sends no extra REPORT.